Two kinds of bad profile get misleading messages. A switch written without quotes, such as 1 = f1, 2 = tab, 3 = insert or 4 = n, begins like false, true, inf or nan. The parser probably takes it for one of those and reports a confusing error instead of the plain advice to quote it. Separately, any file with a NUL byte near its start is called UTF-16 text, so a binary file gets told to "save it as UTF-8". Both should get accurate, useful messages: "has no quotes" with the quoted form, and "not text".

The unquoted-value message already works for words like mouse-left and loop. A name that starts with f, t, i or n, though, seems to lead the parser down its boolean, inf or nan path, and it fails there. The failure is probably reported differently, so the user never gets the "has no quotes" hint. That matters most for key names like f1 or f12. The tests need to cover several shapes and check that each gets the same message as mouse-left, with file, line and key path: f1 with its full "as in 1 = \"f1\"" suggestion, f12 followed by a comment, tab, insert, a lone n, a value inside an inline table reported as switches.2 on line 1, and CRLF line endings still pointing at line 2. The existing delay_ms = abc case must keep its generic parse error, since quoting advice is wrong where a number belongs.

For encodings, OtherTextEncoding currently returns "UTF-16 text" whenever a NUL appears in the first 64 bytes. That misdiagnoses an ELF binary or a stray NUL in "[switches]\0\n". Rather than dropping the NUL check, I keep it as the first gate and then test the actual UTF-16 shape over up to 8 byte pairs. Little endian means a nonzero ASCII byte followed by NUL, and big endian the reverse. If every pair fits one pattern it is UTF-16; otherwise it is "not text (it holds NUL bytes)". A file shorter than two bytes gives zero pairs, so both flags start false and it falls to "not text". The header comment in the declaration has to describe the new third answer. The existing "[\0s\0w\0" case still reads as little-endian UTF-16.

I also want the nesting limit pinned from both sides. Seventeen nested brackets must give kTooDeep on line 1. Sixteen must get past the depth check and be refused for what x holds, so I only match the "p.toml:1: x: " prefix.